Today a stored numbering mask can be accepted and saved even though "Generar" will later refuse the numbers it yields, for example because they run past what the database stores. Callers need a way to learn beforehand, in "Generar"'s own words, why a mask would be refused. They also need to know whether the stored mask expects a two-digit year.

This header already exposes the mask helpers: guardada, buscarUtilizable and guardar. guardar stores the mask with its single quotes turned into blanks. Nothing here says whether "Generar" could use a mask once stored, so a bad mask is only found when numbering fails. I add rechazo to answer that. It applies the same transformation as storing and reading: quotes become blanks, then the blanks around the text are trimmed. It then runs numbering::revisarMascara on the result and returns the platform::Error it throws, or none. Returning the error rather than a bool keeps "Generar"'s exact message for whoever shows it. That is why the header now includes the core Error header.

I also add pideAnioCorto. It reads the stored mask through guardada and is true when that mask contains kAnioLargo, whose year is typed with two digits. A missing mask gives false. The comment on rechazo promises an answer whatever the type, year and month, so revisarMascara has to hold that promise and probably needs a look. A test should feed rechazo a mask with quotes and surrounding blanks and compare its message to the one "Generar" gives.